Exporting journal movements to a .ASC file and reading such a file back both report a refusal by throwing a `Recusa` exception. Every caller has to remember a try/catch, and a missed one lets a user-facing message such as "Linha n: …" or the list of lines that do not fit escape as an unhandled exception. I want both operations to hand their outcome back as a value, either the export or plan or a refused error carrying the same text. This should match how other importers report failures, so callers check one result instead of catching.

Today `ExportarMovimentos` walks PLA_MOV for the requested day range, builds fixed-width records, collects the lines whose values do not fit the record, and throws `Recusa` with up to 20 of them plus "... e mais N". `LerFicheiroMov` parses the file and throws `Recusa` on the first bad record. Helpers shared with other importers, such as `verificarPlano` and the SAF-T planner, also throw `Recusa`. The refusal text is right. The trouble is that it travels as an exception through a public API.

The least disruptive route is to keep the bodies exactly as they are, rename them to file-local static `exportarMovimentos` and `lerFicheiroMov`, and give the public names thin wrappers that return `Resultado<…>` by running the body through `Capturar`. The throw sites switch to a `Recusar` helper that raises a `CodigoErro::Recusado` error with the same text, so the wording stays the same. I considered threading `Resultado` through every early exit inside the parsers, but that would touch many branches for no gain. Capturing at the public boundary keeps the internals simple. The SAF-T planner gets the same treatment, splitting into `planearOuRecusar` and a capturing `planear`.

The header declarations change to return `Resultado` and keep the default `progresso = nullptr`. Their comments should stop naming `Recusa`. Callers need to move to `.valor()` or `->`, and the GUI call sites still need a look. Tests should check that a bad record gives `falhou(CodigoErro::Recusado)` with exactly the expected text, that valid files and day ranges still give the same documents and line counts through `.valor()`, and that an oversized value still refuses the export.